Neither qrt nor the desktop program can say which build they are. A user or a packager who wants to check an installed copy has to guess from dates or from the About box. I want `qrt --version` to print one line, "qrt" followed by the project's version as the build sets it, and then exit with status 0 without evaluating anything. The usage text should list the option. The version has to come from the project's single version number so it can't drift from the release.

Today QrtParseArgs knows only -e, --lang, --transfer, --import and the help spellings (-h, --help, /?). Every other argument goes into runtimeArgs as a runtime option. A `--version` given now is passed to the runtime, and qrt goes on to evaluate expressions or read standard input. The usage text ends its synopsis with "qrt --help" and has no entry for a version option.

I'll handle --version the same way help is handled. The parser sets a flag on QrtArgs, and main checks it right after the help check, so nothing starts: no language choice and no runtime. The printed line should live next to QrtUsage, as a small function that returns "qrt " QUINTARA_VERSION with a line end. That puts the text in one place the tests can reach, and the version is spliced in at compile time from the project's definition, so there is no hand-kept string. The option works wherever it appears, including after -e expressions or before runtime options like /TRACE:1. Misuse still wins, because main deals with args.misused before help or version: a trailing -e with --version should still give the usage and status 2. The usage synopsis becomes "qrt --help | --version", and the option gets its own line in the option list. The header comment and the struct need the new member.

The test should read the version out of CMakeLists.txt's project() line and compare it exactly against qrt's output for several argument orders. It should check that nothing is evaluated and the status is 0, and that misuse still returns 2.